Saving a setting to Setting.ini quietly rewrites the whole file in UTF-8, whatever encoding it was in before, so a file kept in the legacy code page comes back in a different encoding after the first change. A file whose text cannot be decoded should not be overwritten either, since its other lines would be lost. Writing a key should keep the file's own encoding, refuse a file it cannot read or decode, and report why a write failed.

Today WriteIniValue reads the bytes and refuses only when the read itself fails. It decodes the text with the LegacyDecoder and hands IniWithValue's result straight to WriteFileAtomically, which means the file is always written back in UTF-8. ReadIniText has the same blind spot on the read side: it returns whatever DecodeFileText gives and has no notion of text that decodes in no known encoding. DecodeFileText now reports whether decoding succeeded and which encoding it found, so I use that in both places. ReadIniText returns nullopt when decoding fails, which readers already treat as a missing file, so the defaults apply. WriteIniValue refuses to write when the file exists but cannot be read or decoded. It writes through EncodeFileText with the detected encoding, and a file that does not exist yet is written in the codec's encoding. To do this the parameter becomes a TextCodec in place of a LegacyDecoder, with an optional WriteFailure out-parameter filled in as NotAFile or Unreadable, or by WriteFileAtomically itself. That matches what the task file's SaveTaskFile and AppendedTaskText now do.

The header now needs encoding.h and file_io.h instead of text.h. Callers that pass a LegacyDecoder have to be moved over to a codec, and they probably need a look. Tests should pin down several cases. A legacy-encoded file stays in that encoding after a write, and a BOM-marked UTF-8 file keeps its BOM. An undecodable file is left byte-for-byte unchanged, and `why` is Unreadable. A folder at the path gives NotAFile. A missing file is created in the codec's encoding.